Today a raw frame whose image is bigger than the fixed frame buffer size is simply refused, so cameras set to larger resolutions deliver nothing. Such frames should be delivered, up to a sane upper bound (much smaller in fuzzing builds). Only frames beyond that bound should still be refused. Each frame should also carry a per-run sequence number and timestamps, so callers can spot drops and measure latency.

Right now OpenFrame rounds the image size up to whole stream blocks and refuses any non-line-packet frame whose stored size exceeds kRawImageCapacity. StoreRawBlock also caps copying at that same fixed capacity. Every pool record is one size, so bigger frames can never fit. My plan is to keep refusal only for images past a hard ceiling, kMaxRawImageBytes: 256 MiB normally, 1 MiB under LUMO_SMALL_BUFFERS. A frame below the ceiling but above a record's capacity will grow that record when it is taken from the pool. Growing lazily per record is better than reallocating the whole pool at header time, since the pool is shared with consumers. The frame byte count from the header has to be kept in frameBytes_ for the check. I'll log the growth once per run through grownSaid_ so the console isn't flooded. The copy bound then follows RawCapacity of the current record.

For frame facts, every frame that opens takes the next sequence number, refused ones included, and gets a steady-clock timestamp. I store these in members and also pass them to the line decoder. They are written into the record when it is taken, and the completion time is stamped on queueing. A test should cover a frame just over a record's size being delivered whole, an 8 GiB header being refused, and sequence numbers skipping over the refused frame.